Opening a name to read or write its data currently treats anything that opens as a file. A FIFO with no writer or reader stalls the open indefinitely, and a folder, socket or device is either accepted or rejected with an unhelpful error. I want one way to open data that takes regular files, opens blocking and close-on-exec, and refuses every other kind at once unless the caller asks for it: EISDIR for a folder, ESPIPE for the rest. A FIFO the caller does ask for should wait exactly as a plain open waits. Separately, copying onto a dangling symbolic link should report ENOENT rather than EEXIST.

Today a plain open of a name opens whatever is there, and it blocks on a FIFO until the other end shows up. For anything that must start without waiting, such as a stream candidate or a registry store, one stray FIFO hangs the process. The fix belongs in the HAL layer, as a single HAL_open_data(path, flags, mode, kinds) that other callers can probably share. The stream tests and registry tests that change alongside this one rely on the same refusals.

I decide the kind on the open descriptor with fstat, not with a stat before the open, so a name that is swapped between check and open cannot slip through. To make sure the open itself never waits, I open with O_NONBLOCK and clear that flag afterwards when the caller did not want it. There is one catch. A socket, or a FIFO opened for write with no reader, fails with ENXIO instead of opening. In that case I stat the name to find its kind, and refuse it if it was not asked for. If it is a FIFO that was asked for and the open is for writing, I retry without O_NONBLOCK so the open waits for a reader. A FIFO that was asked for and is opened read-only has already opened non-blocking, but the caller expects a read FIFO open to wait for a writer. So I reopen the same object through /proc/self/fd, which keeps the inode the first open found. If that path is missing, I fall back to the name and check that st_dev and st_ino still match.

In the HAL tests the table covers the cases that matter. A regular file opens read-only and read-write. A folder gives EISDIR unless HAL_KIND_DIR is asked for. A FIFO gives ESPIPE for all three access modes, through a symbolic link, and when only HAL_KIND_CHR is asked for. A socket gives ESPIPE even when HAL_KIND_FIFO is asked for. /dev/null is refused by default and opens with HAL_KIND_CHR or HAL_KIND_ANY. A missing name still gives ENOENT. Every case that opens must have O_NONBLOCK clear, the requested access mode intact and FD_CLOEXEC set.

Each open runs in a forked child under a 3000 ms wait, so an open that blocks shows up as a failed test rather than a hung run. The directory must keep exactly its five entries, and the file must keep its contents. That pins down that nothing is created or truncated.

The second test covers a FIFO that is asked for. A writer child opens the FIFO about 200 ms after the reader starts, and it writes only after another delay. The reader must get the bytes through an open and reads that block, ending at EOF. In the other direction, opening for write must wait for a reader child, and the returned descriptor must be blocking.

Last, HAL_cp's dangling-link case. The create uses O_CREAT | O_EXCL | O_NOFOLLOW, which leaves EEXIST, and that reads as if the target exists. ENOENT is the truthful answer, because the file the name leads to does not exist. I change the comment and the expectation to ENOENT while keeping the checks that nothing appears where the link points and that the entry count stays at two.